The Fendorra and Tovanix side games each build their flask in full. The neck window bounds, the divider, the square width and the loop that fills the ten squares are copied in both. Only the neck line, the rise steps and the starting places really differ. Keep the shared flask in one place so the two games cannot drift apart.

Today fendorraFlaskGeometry and tovanixFlaskGeometry each fill a FlaskGeometry by hand. Both set neck_left_min 199, neck_left_max 361, divider_left 286 and square_width 20, and both copy a ten-entry pair array into design with every square visible. Fendorra uses neck_top 85 and rise_steps 3. Tovanix uses 50 and 2, and then adds a 4-second time limit. The duplication is harmless now, but a tweak to the neck window in one game would silently miss the other.

I'll declare one helper in this shared side-game header. It takes the neck line, the rise steps and a fixed array of ten places. A std::array rejects more than ten places at compile time, where a bare pointer or vector would not. Each game's own extras, such as Tovanix's time_limit_seconds, stay in its wrapper, which edits the returned value. The header needs flask_presentation.h for FlaskGeometry, plus <array> and <utility>. A test should check that both wrappers still return the same neck, divider, square width, rise steps and ten design squares as before, and that Tovanix keeps its time limit.